Opening a SQLite database read-only through a file URI (as the immutable mode does) fails or silently opens the wrong thing for several kinds of ordinary paths. A backup folder named with a space, `#`, `?`, `&`, `%` or non-ASCII letters, a network share written as `//host/share/...`, a Windows drive path, or a relative path should all open exactly the file they name. Backups live wherever users put them, so any path that works for a normal open must work for the immutable open too. The path must never be cut short or reinterpreted.

The immutable open has to hand SQLite a `file:` URI rather than a plain filename, so the path gets turned into a URI somewhere in the sqlite wrapper. The wrapper already pulls in QUrl, so the conversion probably leans on QUrl's local-file handling. That is fragile in a few ways. SQLite's URI parser ends the path at `?` or `#` and decodes `%` escapes, so any of those left raw in a folder name truncates or changes the path. A path starting with two slashes probably ends up as `file://host/...`, with the share name read as an authority, which SQLite will not accept. A relative path has no sensible `file:///` form at all.

I want one small function, `sqlite_file_uri(path, query)`, that owns this. It percent-encodes every byte of the UTF-8 path except the unreserved set, `/` and the `:` of a drive path, so `ü` becomes `%C3%BC`, a space `%20`, and `#?=&%` are all escaped. An absolute path goes behind an empty authority: `file://` plus the path. That gives `file:///home/...`, keeps both slashes of a share as `file:////host/share/x`, and gives `file:///C:/...` for a drive path once it has a leading slash. A relative path becomes `file:relative/x.db` with no authority. The query, such as `immutable=1`, is appended after a `?` only when one is given, so a call without it returns the bare URI. I build the string by hand instead of through QUrl so that the exact bytes SQLite parses are under my control.

The test pins down each of these forms against literal expected URIs, including the no-query case. It also does one real round trip. It creates a database in a temp home, then opens it immutably through the same absolute path with an extra leading slash. On a local system that double-slash path still names the local file, so the query returning a count of zero shows that the share form reaches SQLite intact rather than being read as a host. Callers such as the backup reader's plain-manifest open should still be checked to confirm they go through this path.